Connecting to the board still depends on one all-in-one session object. Callers must also hand the project settings and port parameters to the connect call, although the same object already holds both, so the two copies can drift apart. Project data (settings, buffers, the modified flag) and programmer state (serial link, port parameters, boot-loader and firmware-version flags) are tangled together. I want connecting driven by the baud code alone, with everything else taken from the shared context. The connection tests should then check programmer state apart from the project, and behave exactly as they do now.

Today each connection test builds `BoardConnection` from `*session`. It then calls `Connect(session->project, session->connection, baudCode)`, passing in project settings and port parameters that the session already owns. The tests read `session->link`, `session->bootLoaderDetected` and `session->firmwareVersionConflict`, and they set `session->project.spiPeriod`, `polling`, `resetStrobeLength` and `session->connection.portPath` on that same object. So the connection reaches one large object for everything, and the explicit arguments add a second route to the same data.

The core is moving to a command context. In it, the project side (settings, memory buffers, the modified state) sits in a workspace, and the programmer side (link, port parameters, detection flags) sits apart. `BoardConnection` now takes that context. It reads the SPI period, polling and device from it when it builds the configuration block, and it identifies through the board protocol. With that done, the project and port arguments to `Connect` are just redundant. Keeping them would let a caller pass settings that differ from the ones the rest of the command sees, so `Connect` should take only the baud code. I prefer this to leaving the signature alone and ignoring the extra arguments, because that would keep a misleading interface.

For these tests, the fixture needs to hand out the context plus separate workspace and programmer handles. Project knobs then go on the workspace, while link state, port path and detection flags come from the programmer. The assertions stay the same: the byte-for-byte exchange for the ATmega8, the 115200 and 19200 baud results, the reset-strobe waits, the AT89S '+' handling, the stray-byte second identify, and each refusal's notice, caption, status and port state.

A few edge cases deserve care. The missing-port test now sets the bad path on the programmer's connection parameters before connecting, with nothing passed in. It therefore pins down that `Connect` takes the path from the context and names it in the message. The silent-board test must still see the link left open after a failed connect, and it must still see the caller's `Disconnect` take its wait and one time-out before the port closes. The connection also gains a destructor that closes a port it opened and never released, without talking to the board. That must not upset tests that hold the connection past a failed connect. The refusal cases must still show the boot-loader and version-conflict flags, now on the programmer, reset and then set as before.

Elsewhere the same split runs through other tests. Autoprogram hands back a result instead of setting a session flag. Reading the signature reports the identified device and no longer changes the project's selection or modified state. Loading files goes through the workspace with the context. The fixture probably needs the fields that hold those results. Any other caller of `Connect` with the three-argument form also needs a look and an update.

The tests should pin down that the bytes sent to the board are unchanged for every scenario. They should also check that status texts and notices match exactly, that link state after success, refusal, time-out and bad acknowledgement matches what it was, and that programmer flags are read from the programmer and not from project data.